Every property attached to a value currently costs a separate heap record, even when it is only a plain number with good quality, no timestamp and no properties of its own, such as a tag number or a flag. Drivers attach such properties to every tag value, so memory use is far larger than the numbers need. Plain numeric properties should be stored compactly. Reading, copying and serialising them must behave as before, and the documentation should state that a property is changed by setting it again.

Today a record's PropertyList holds pairs of an id and a CValueRef. CloneProperties clones each record, and serialisation walks the pairs and writes each referenced record. hvGetProperty returns a new reference to the stored record. So every numeric property is a full hvValueRecord allocation, which is a heap block far larger than the number it holds.

I'll replace the pair with a PropertyEntry. It keeps either the record pointer or, when the value is a plain I8..R64 number with HV_QUALITY_GOOD, a timestamp of exactly +0.0 (I compare the bits, so -0.0 stays a record) and no properties of its own, the raw bytes plus the variant index. A static_assert ties the last inline index to double. An alternative would be a shared pool of number records, but that still allocates, and the entry fits in a few words.

The visible cost is that for an inlined number, Get can no longer hand back the stored object. Value() builds a fresh record, so changing the returned value does not touch the property. The header comment must say this, and Get may also return 0 when there is no memory for it. The serialiser writes through entry.Value(), and the reader appends entries by id. Moves must null the source, and the destructor must release only real records.

The test should store numbers of several widths and signs, including R32/R64, along with cases that must stay records: one with a timestamp, one with bad quality, one with a nested property, and a text value. Each should read back equal, survive duplicate and deserialise, and show that writing to a read-back number leaves the stored value at 65535.